Zooming with the mouse wheel feels sluggish on large drawings. Every wheel step redraws the whole picture at the new scale, so a quick turn of the wheel stalls frame after frame. The wanted behaviour is that each step shows something at once and the exact picture is drawn once the wheel stops. Zoom should then feel as responsive as panning already does.

Right now the view buffer has two paths. A whole-pixel pan moves the existing image and draws only the uncovered strips. Anything else, a wheel step included, makes paint() draw everything. The settle timer, fixed at 300 ms, only exists so a moved picture gets redrawn whole after a pan. For a wheel step I can show the last painted picture scaled to the new view and defer the real draw to that same settle timer, with a shorter rest for the wheel. I'll keep the paint() result as a source image and swap it with image_, so consecutive steps keep scaling that one picture. Scaling the previous preview instead would blur a bit more with every step. The swap also means no allocation after the first time.

There are edge cases. Zooming out leaves areas the source doesn't cover, and those get the background colour. Zooming far in makes the full target huge, so I scale only the part that lands on screen. If there's no image at the current size and dpr, the preview fails and the caller paints normally. paint() clears the previewing flag. Nearest-pixel scaling is enough because the exact draw follows shortly. Canvas needs to flag wheel steps, skip the preview when content changed, and choose the settle interval per cause. A benchmark should confirm the preview always succeeds and should time it against the full redraw.